The tool offers no way to lay out an object's memory slot by slot, with each slot read as a class, pointer, string or number. It also cannot count live objects per RTTI class in the game. Add `ostrake struct` and `ostrake classes` so reverse-engineering a structure no longer means reading raw hex by hand.

This header defines CommandOptions, the variant that carries whatever a command's word reader produced. Today it holds std::monostate and the existing option structs and nothing else. The dispatcher table in the other file gets new rows for "struct" and "classes". Their run lambdas call r.Get<StructOptions>() and r.Get<ClassesOptions>(). Those calls only compile if both types are alternatives of the variant. So this file has to include commands/struct.h and commands/classes.h and list both types.

I put them after MakeOffsetsOptions and before HistoryOptions. That matches where the rows sit in the table. Order only matters if something depends on variant indices, and that still needs a look. Each type must appear once, or Get becomes ambiguous. std::monostate stays first, so default construction keeps working. Tests should check that "struct" and "classes" dispatch and hand back their own options, and that the other commands still parse as before.